Today a power cut can lose every action since the last checkpoint. Nothing asks for checkpoints regularly, and the write-ahead log can grow large between them. A closed save keeps its log and its free pages. I want the save flushed to disk at the end of each week and whenever the game is idle, hidden or closed. Closing should leave a compact file with no log beside it.

In the header, checkpoint() is a manual call, and its comment says that it moves the log into the file and should be called when the game is idle. Nothing tells the owner of the game loop when a checkpoint is due. With synchronous NORMAL in WAL mode, a commit reaches the disk only at a checkpoint. The interface should promise that once checkpoint() returns true, the log is empty and older actions survive a power cut. A week's end can't checkpoint right away because the summary is still being drawn. So I'm adding checkpointSoon() and checkpointDue(): endWeek raises the flag, and the session's idle hook clears it by checkpointing outside any action.

I'll also document the close path next to setSyncEachCommit. Closing writes every change, checkpoints, and rewrites the file without its free pages when more than a third of it is free. Tests should cover three things. After a due checkpoint the flag is cleared, the -wal file is 0 bytes, and the data is still readable. After close there is no -wal file and page_count fits (page_count − free) × 3 ≥ page_count × 2. Removing 36 of 40 values compacts the file, and removing 2 does not.